The mode-word table and the side-from-atom switch in this file do not match the project's formatting style. The table's column padding is uneven, and the switch puts each case label and its return on a single line. The file should be brought in line with the formatter's output, so that future edits produce clean diffs and formatting checks stop flagging it. Behaviour must not change.

The kModeWords initializer is hand-aligned, but the alignment is inconsistent. Short entries such as {u"normal", 2} carry extra padding, while {u"contiguous", 4096} pushes its row out of line with the others. SideFromAtom writes each case as "case kAtomTop: return 1;" on one line. The project's formatter probably wants each column padded only as wide as its widest entry, and each case body on its own line. Running the formatter over the file would rewrite these regions anyway, and that is presumably the source of the mismatch.

I will re-space the table so that each column lines up against its widest entry. Every word and value stays the same and in the same order, including cursor at 0x8000 and select at 0x10000. The switch cases are split so that each return sits on its own line under its label. I could add a formatter-off guard around the table to keep the hand alignment, but matching the formatter is simpler. Nothing else in the file has to move, and the values are untouched. Because of that, no new test is needed. Existing parse and round-trip tests for mode words and sides should still pass unchanged.